Several test fixtures and the shell's command catcher each build an idle till controller the same way. Each one opens a store in a temporary directory, points the config at an unreachable server, wires a runtime to an io_context, calls Controller::create, and keeps the controller and its UI handle. That is about fifteen copied lines per site, and they already differ in small ways (qFatal versus EXPECT_TRUE). I want one shared way to get such a controller, so that every fixture stays short and consistent.

Right now CommandCatcher::Parts owns a TempDir, an asio::io_context, and optional Controller and UiHandle members. The constructor opens the store, fills ControllerConfig with the 127.0.0.1:9 URL, builds a ControllerRuntime whose executor, blocking executor and SteadyClock all sit on that io_context, and calls create with an Unmanaged device. It then hands ui->sender() to Commands. take() pops straight from controller->commands. The page, day-close, tables-model and root-component harnesses repeat the same block. Some reach into controller->context->state, and one resets the UI handle to close the queue. I'll move this into a single IdleController in the shell that owns the dir, io, controller and handle. It will expose ui(), state(), take(), take_all() and close_queue(), so callers never touch the optionals or the controller's internals.

Member order inside the helper matters. The dir and io must be built before the controller and outlive it, just as the field order does now. The helper has to pick one failure policy. Tests used EXPECT_TRUE and then dereferenced anyway, while the catcher used qFatal, so failing loudly is probably the right choice. Every fixture moves over at the same time and changes its includes. A test should pin down that commands sent through ui().sender() come back from take_all() in order. It should also check that once close_queue() runs, later commands are dropped.